Converting several files at once from the command line runs writers on several threads, and each writer registers its temporary file so an interrupt can remove it. Today two threads can pick the same table slot and overwrite each other's path, so an interrupted batch can leave stray temporary files behind. Concurrent registration must keep every path.

Register walks the fixed table in `pending`, takes the first slot whose `used` flag reads false, copies the path in and only then stores `used` as true. Between that load and the store, another thread can read the same slot as free, so both copy into one `path` buffer and one file is lost from the table. A mutex is not an option, because the signal handler reads this table and cannot wait on a lock. Doing a compare-exchange on `used` itself would also be wrong: the handler would treat the slot as holding a path before the memcpy has finished. So I add a separate `claimed` flag per slot. A thread takes a slot with compare_exchange_strong on `claimed`, writes the path, then sets `used`, and the handler keeps reading only `used`.

Forget has to release a slot in the reverse order. It clears `used` first, so the handler stops reading the path, and then clears `claimed`, so another thread can reuse the slot. The oversize-path check and the walk over all `kSlots` stay as they are. A test should register distinct paths from many threads at once and check that each one ends up in its own slot. It should also check that a forgotten slot can be claimed again.